When the settings file's place holds a named pipe instead of a file, opening it waits forever and the program never starts. The editor should not hang. It should keep its default settings and tell the user plainly why, every time settings are loaded. Ordinary missing or unreadable stores should stay silent as they are now.

Right now the editor loads its site settings from the store when it starts and again on New. If the store cannot be opened, it quietly keeps the defaults, for example an AlarmPeriod of 15. That suits a store that is missing or unreadable. A named pipe is different. The INI store is now to refuse it with a message naming the path, but if the editor stays silent, the user never learns why their settings don't stick. So the editor should ask the store for its failure message after a failed load and, only when that message is not empty, show it through the prompter as an Error. A message-less failure must stay silent, so the existing quiet cases don't start prompting.

I'm reporting it on every load rather than once, because the pipe is still there on each New, and hiding it after the first time would make later loads look fine. The fake store in the editor tests needs a failure message alongside failOpen. The tests should pin down three things. The missing-store test still prompts nothing. A failure with a message gives exactly one Error on Start with the store's exact text, and the defaults remain. A second Error appears after New.